A device-ID cache file whose bytes are unusable should not be trusted. This covers a file zeroed by a power loss, and one carrying terminal escapes, control characters or non-ASCII bytes. Such a file should be treated like an empty cache: the ID is derived again, the file is rewritten with it, and none of the file's raw bytes end up in the host's log. A file holding printable text followed only by NUL padding should still give that text as the ID.

The existing test AnEmptyCacheLineIsDerivedAgain shows that an empty cache line already leads to the ID being derived again. There is no such check on the bytes a non-empty file holds, though. A file of NULs, or one with ESC sequences, BEL or 0xff, probably gets accepted as the ID, and it may reach the log when the ID is reported. I want two steps. First, drop the NUL bytes, so a zeroed file becomes empty and "studio-id" followed by NULs becomes "studio-id". Then accept the result only if every byte is printable ASCII, 0x20 up to but not including 0x7f. Otherwise the cache counts as invalid and is handled exactly like the empty case: derive, return, rewrite.

I also considered escaping the bad bytes in the log message. I reject that: nothing from the rejected file should be logged at all, not even a recognisable fragment like "RED". A fixed message is enough. Tab, DEL, a trailing "\r" from a Windows-style line ending, and UTF-8 text like "gerät" all fall outside the printable range, so they are rejected too. I accept that; I won't special-case CR. The test loops over these contents. For each one it checks that get_device_id returns digest_of_abc, that the cache now holds it, and that every captured log byte is printable and free of "RED". It then checks that NUL-padded text is kept.